On a kept-alive connection, the HTTP client can take bytes that come past the end of a reply as the start of the next reply. Such bytes include data beyond Content-Length, or data that arrives while no request is waiting. The next request could then end with a reply that never had a status line.

The fields of an interim (1xx) reply also act today. A Location, Connection, WWW-Authenticate, Set-Cookie or Content-Type line on a "100 Continue" changes how the real reply is handled.

What is wanted instead: a request that meets such surplus bytes ends with status 404 and a reason of its own, and the connection is not used again. Interim replies' fields have no effect at all.

The client now reuses the control socket whenever host, port and protocol match, in both DoRequestAsync and StartRelocation (there only if FCloseAfterReply is not set), and Login reuses any connected socket. Nothing records whether the connection is still clean. deliverWaitingBody cuts the count at the body length, but the extra bytes are ignored and the connection stays eligible. SocketDataAvailable parses whatever arrives even when no reply is awaited. In GetHeaderLineNext, any field line is parsed regardless of the status. headerEnded clears the interim reply's lines and framing, but whatever the fields already did stays done, and FStatusCode keeps the interim value.

I'll add two flags to the class. FConnectionCarriedReply is set when a reply is read whole on the connection. FConnectionSpent is set when bytes arrive that answer no request: past the length, or outside the header-waiting state. Both reset when a new connection is made in SocketDNSLookupDone. A connectionReusable check also requires that nothing is waiting in the socket's receive count, which catches surplus bytes that have arrived but not yet been read. It gates both reuse paths, and Login aborts a spent connection with OnSessionClosed cleared first, so the close doesn't end the request. For a race where the surplus arrives after the next request is sent, the first header line on a connection that already carried a reply must be a valid status line (HTTP/1.0 or 1.1 and a code from 100 to 599). Otherwise the request fails with "Bad status line". I could have tried draining or discarding the surplus instead, but there is no way to tell where the stray bytes end.

An interimReply helper (1xx but not 101) guards field handling and the header-end reset, which now also zeroes FStatusCode. Tests should cover each kind of interim field having no effect, and surplus bytes in each timing: with the body, while idle, and after the next request went out. They should check that the affected request ends with 404 and that the next request gets a fresh connection.